When a polynomial fit's coefficients in powers of x lie beyond the doubles, the "poly" command refuses the fit and leaves the curves untouched. This happens with tiny or huge x, or far from x = 0. The fit should still be drawn, replaced or removed. The report should give the equation about the mean of x where that form holds, and say why any form is missing. The help text should explain this.

Today fitCurves in Plotter caches the curve and then evaluates the model point by point. Overlay builds a new curve, and replace or detrend rewrites y in place, skipping points whose x is not finite. A parabola at x near 1e-300 is refused outright with an error, because its x^2 coefficient does not fit in a double. The existing test expects the curves to stay as they were. I now compute every fitted value up front through fittedPoints, with one mode for each use. If that throws, I report that the fit of that curve was not applied and move on without touching it. Only after that do I cache the curve and install the values. So the curve never ends up half rewritten, and the undo cache is taken only when something changes.

The equation report now gives a form in powers of x and, far from x = 0, one about x0, the mean of the x values. It states a reason for each form it cannot print. The help entry for poly needs a Notes paragraph saying the same. The test should pin the exact two-line report for the 1e-300 parabola, with x0 = 3e-300. It should also check that the overlay is still drawn, and that the line cases still read back to 4 ulp.